The audio player never makes a sound. Its position simply runs on the steady clock from each Start, as if the chunks handed over were playing one after another. Once a caller has set an audio format, the player should play the media source's chunks through a wave-out device that opens for that format. Option A picks the device, and -1 means any device. When no device opens, the current clock-driven behaviour should stay. Events, positions, played counts and Stop must behave the same on both paths, so callers see no difference beyond actual sound.

Today CQuenda5 keeps the timing state itself. It has a CSteadyClock started at each Start, m_dStoppedAt for the frozen position, a deque of Chunk records (each one an owned IUnknown reference plus its duration), and m_dHeadStart marking where the first queued chunk begins. AdvanceLocked pops every chunk whose end lies at or before the clock position, counts it into m_nCompleted and posts the played-out event once the deque empties. DropChunksLocked moves everything into a local CReleaseList so the Release calls happen after the lock is dropped. None of this can drive real hardware, because the clock is wired directly into the player's fields.

I could bolt a wave-out branch onto each of these methods. That would scatter "if device" checks through Add, Advance, Stop and the position code. A cleaner approach is to pull the clock logic out behind a small interface, CSoundOutput, with Start, Stop(dropped), Add, Collect(played), IsEmpty, Position, Queued and WaitHint. The current behaviour then becomes CClockOutput, and CWaveOutput implements the same contract. OutputLocked picks the wave output when m_spWave is set and falls back to m_clockOutput otherwise. AdvanceLocked then reduces to Collect plus counting. It posts played-out only when something was collected, the output is empty, and playback is running. DropChunksLocked becomes a Stop on the output. The release list moves into a shared header as CChunkReleaseList, non-copyable, because both outputs have to fill it.

The device finishes buffers on its own schedule, so the event thread needs a way to be woken by it. I am adding a second auto-reset event, m_hDeviceDone, created in FinalConstruct next to m_hWake. FinalConstruct fails if either one cannot be created. A destructor closes both handles. FinalRelease drops the chunks and then resets m_spWave before releasing the format, so the device is shut down before the object goes away. The thread should probably wait on both events and use WaitHint as its timeout. That still needs a look in the thread procedure.

Edge cases come up mostly around SetAudioFormat. It now reads the format details and rejects anything that is not a readable IAudioFormat with E_INVALIDARG. The output may only change between runs while it holds nothing, so if the player is playing or the output is not empty, the call returns S_FALSE instead of swapping outputs. Chunks whose format differs from the device's cannot be taken; Add returns false and AddSample reports S_FALSE. Stop has to drop what the device still holds and leave the played count equal to the submitted count. For tests I am exposing HasDevice, which reads m_spWave under the lock.

Tests should cover both paths and skip whichever one the machine cannot exercise. With option A at -1 and an 8000 Hz stereo format, the device test checks several things. A 22050 Hz mono chunk returns S_FALSE. Three matching chunks return S_OK and queue no more than 150 ms. The played-out event arrives, after which everything is played, the queue is empty and the position is positive. A long chunk followed by Stop is dropped and leaves nothing queued. The no-device test checks that a source chunk still queues 50 ms on the clock and plays out after Start.